Writing output files costs too much per line. Almost every write is a few bytes, yet each one is an out-of-line call into the output file code. That call hides a literal's length and bytes from the caller. Short writes that fit the buffer should cost little more than a copy, without changing what gets written.

Today OutputFile::WriteBytes lives in the .cc file. It checks for no file or a failed file, returns early for zero bytes, and sends large writes straight to the file when nothing is buffered. Otherwise it copies into buffer_ and advances buffered_ and bytesWritten_. Separate, which puts CR LF before each line unless the file is still empty, is also out of line. So one WriteLine makes two calls even for a short literal. My plan is to keep that body as WriteBytesSlowly and add an always-inline WriteBytes in the header. The inline part only memcpys when n is below kDirectWriteBytes, fits in kBufferBytes minus buffered_, buffer_ exists, a file is open and nothing has failed. Every other case falls through to the slow path, so direct writes, flushing and failure behave as before.

Separate moves into the header too, and the constants become private class members so the inline code can see them. The kLineBreak constant probably still has users, such as WriteBreaks, and needs a look. A test should pin down byte-identical output across the buffer boundary, at lengths just below and at kDirectWriteBytes, and for writes after a failure.